The platform helpers that extract a file name from a path and check whether a file exists use PascalCase names, while the rest of the project's functions use lowerCamelCase. Rename them to match the project's naming style, and update every caller so the build stays working.

In the import dialog, two places call platform::GetFileName. The first is in onOpenVersionClicked, which uses the native-separator path to get a display name and returns early when that name is empty. The second is in showFindings, which labels a finding's tree item with the bare file name when the finding's path is absolute, and otherwise shows the module name as it is. The helper is declared in the platform header together with FileExists. Both are PascalCase, which clashes with the lowerCamelCase used by nearby code such as lastSeparator and hasWildcards. The maintenance methods being renamed alongside them follow the same pattern.

The fix is a plain rename with no change in behaviour. A compatibility alias would keep the mixed style alive, so I will not add one. Every caller needs updating: the export, editor and main-window dialogs, the command-line code and this dialog. Callers of FileExists elsewhere still need a look. Nothing here calls for a new test. A successful build shows that no call site was missed, and any existing tests of getFileName should carry over, covering a path with no separator and a path ending in a separator, both of which give empty text.